A patch layer whose state has no bundle has no patch textures, so the overlay pass has nothing to sample. Such a layer should still draw a harmless placeholder. Its zero contribution must leave the source picture exactly unchanged in the destination. The pass should still set up per-patch parameters so the pipeline behaves normally.

Today the patch pass expects textures from the bundle. A state built by preset(0, 6) with no bundle leaves impl->textures empty. The test checks that, then runs the pass. I am not sure from the shown lines what the current path does with an empty texture set. So I want one defined behaviour: bind a placeholder texture whose zeros add nothing, and keep building the six params buffers as for any other layer. The other choices are skipping the draw or erroring out. Skipping would leave the destination as its cleared zeros rather than a copy of the frame. Erroring would break layers that simply have not loaded their images yet.

The test should pin three things. It runs PatchNxKernel with "kernel_quenatix_patch06_overlay" over a noise frame into a zeroed destination. After process(), impl->placeholder must be set. params_buffers.size() must equal 6. The downloaded destination pixels must equal the frame pixels exactly. That exact match is the point: the zeros must truly be neutral for this overlay mode.